Some document windows keep their file state somewhere other than the document object, in their own model or in a controller. For these windows, closing goes wrong. The close question checks the document's own modified flag, which is not the window's real state, and answering Yes saves through the document's generic path and not the window's own way. The document manager also cannot hold such a window's file, because there is no way to give the document a path without loading or saving. Such windows should take part in the open-file list and the close question the way ordinary text windows do.

Today TDocument::queryClose does everything in one body. It takes the caption from the owning widget's title, or from displayName() when there is no window. It then calls QueryCloseDocument with the host's close flags, a save callback bound to save(), and the condition isUntitled() || m_modified. If that succeeds it emits closing(). isModified() and save() are plain member functions, and the check reads the m_modified field directly. A window whose state lives elsewhere therefore cannot answer either question. Its path can only arrive through the load or save routines, which read or write files.

I'll make isModified() and save() virtual so that a subclass can answer from its model. The close condition will call isModified() instead of the field. I'll split the question itself out into a protected virtual askClose(), so queryClose() just calls it and then emits closing() on success. That keeps the closing signal in one place and lets a window with an unusual question replace only the question. I'll also expose host() to subclasses, and add setPath(), which only assigns the path and emits changed() when the path actually differs. The other option would be to have such windows keep m_modified in sync through setModified(). That is fragile, and it still would not route Yes through the window's own save. The saveAs action hook covers untitled documents only, not save() in general.

The test should use a subclass that overrides isModified() and save(). It should set the base flag to true while the override reports unmodified, and check that no question appears. Then, with the override edited, a Yes whose save fails must keep the window open, and a Yes whose save succeeds must let it close. That means two saves, two question boxes, and no file written at the path the base document's way.